The AVIF and WebP writers each carry their own copy of the same logic. It takes the input bitmap, converts it to 24-bit RGB when it is in another format, and fails with a codec-specific message if that conversion can't be done. The duplication makes the behaviour easy to drift apart between writers. Each writer should use one shared conversion step while keeping today's output and error messages.

Right now IEWriteAVIF builds a std::optional<TIEBitmap> and points source at the caller's bitmap. If PixelFormat() isn't ie24RGB, it emplaces a bitmap, calls Allocate with the same width and height in ie24RGB, and then calls CopyAndConvertFormat. If either call fails it reports "cannot convert the image for AVIF". IEWriteWebP repeats this almost word for word. I want one shared helper, declared in io/WriterConversions.h, that returns a small value holding the bitmap to read from. That pointer is null on failure, and the helper owns any converted copy. Then each writer just checks for null and keeps its own message. A helper that reports through progress itself would lose the per-codec wording, so the caller stays responsible for the message.

The returned object has to stay alive for as long as source is used. Keeping it as a local const in the writer handles that, because source points into it. The alpha channel is still read from the original bitmap, not the converted one, which is how things stand now. Both writers drop <optional>. A test should check three things: an ie24RGB input is used without copying, a different format produces an equivalent RGB result, and a conversion failure gives the codec-specific message.